Log lines built from names, keys, locales and paths that come from language files, ini settings or the filesystem insert that text verbatim. A very long or malformed value can flood the log or break its readability. Such untrusted text should appear in logs in a bounded, readable form.

In buildMenuTree, each info entry is logged three times at debug level: the entry's name and key, "Menu item created for", and the count of animal infos read. Every time, info->getName() goes straight into spdlog. That name comes from the language file through displayName, so its length and content depend entirely on the file. The same pattern turns up in CategoryInfo, AnimalInfo, the collator errors and the controls parsing. I'm routing all of them through one shared helper, cutForLog, from platform/log_text.h, plus pathForLog for paths, instead of truncating ad hoc in each place. That keeps the limit and escaping policy in one spot.

Here I wrap only the name. I'm leaving info->getKey() alone on the assumption that keys are short internal identifiers; that still needs checking. The count and the animal-type insertion stay unchanged. A test should feed an oversized or control-character name and check that the logged text is bounded while the menu items and animal map still build normally.